The test for a fast import format over a long list only lets the allowance run out at one kind of moment, after about ten looks at the clock. It never checks the case where the allowance ends while part of a reply from the search helper has been read and the rest is still coming. Now that a silent helper is reported as "did not answer" rather than as a rule that needs too much backtracking, that case must still be reported as a spent allowance, with nothing of the list kept.

The test runs the fast format over 200000 lines of "1.5" twice. Once a stop gives way after three looks. Once a test clock moves on by a whole second at each reading, so the allowance is spent after ten looks. That second-long step probably always lands the end between replies. The helper code now marks when it started, gives a helper 500 ms to say its first words, and allows kRestOfAnswer (200 ms) after the allowance to finish a reply it has begun. A reply cut by the end of the allowance is the boundary I most need to cover. It must not turn into kHelperSilent, and it must not leave part of the list behind. Faking a slow helper in this test would test the wrong thing. Moving the clock in smaller steps against the real helper does reach that boundary.

I keep the loop but run it over clock steps instead of a flag. A step of 0 stands for the stop case, 1000 ms keeps the old case, and 197, 193 and 189 ms spend the allowance after some fifty looks. Those odd, unequal steps should move the end to different points within the replies of many batches, so one of them probably falls mid-reply. The trace names the step in use, so a failure shows which one caused it. The checks stay the same for every step: the list is reported as stopped, and nothing of it is kept.